`relativePath` gives wrong results when a base directory name is a prefix of a sibling's name. With base C:\proj\scene, the target C:\proj\scene2\a.jpg should come back as ..\scene2\a.jpg, but it is probably treated as lying inside the base. Relative paths must respect whole directory names, because a broken path points at the wrong file.

The current contract says the two texts are compared exactly from index 3 on, and that a target inside the base simply loses the base's text. Read literally, that is a character-prefix test. C:\proj\scene is a character prefix of C:\proj\scene2\a.jpg, so the target probably counts as "inside" and the result is a mangled remainder rather than ..\scene2\a.jpg. The fix is to split both paths after their first three characters into directory names. I find the last name they share as a whole, then emit one "..\" for each base directory below it, followed by the rest of the target. Adding a separator check to the existing prefix test would cover only this one case. Comparing by components also makes the climb count right in general.

The rules stay the same otherwise. Comparison is case-sensitive, the drive-root skip stays, a different first character returns the target unchanged, and the length limits still give nothing. I also state that the target's last name is always written, so a target equal to the base, or one ending right at a shared name, never produces an empty path. The implementation has to change along with this comment. Tests should cover the scene/scene2 case, the existing two examples, a target equal to the base, trailing separators, and a case-only difference.